Undoing or redoing one step of a timetable edit currently has nothing smaller to work with than a snapshot of the whole edit buffer. That is costly when thousands of kelos are loaded. What is wanted is to save and restore just the few kelos a step touched. After the restore, the change list and the buffer's kelo set must come back in their former order, so that an undo or redo stays within one frame.

Today the edit buffer can give back its state only through a whole snapshot. RestoreSnapshot puts back every change and rebuilds the kelo set over the source below. For one undo step that copies and rebuilds far more than the step touched. What I want instead is a per-number capture that holds everything the buffer knows about one number: its position among the deleted numbers, its change record and where that record sits, and its position in the buffer's kelo set. Restoring from such a capture has to put each piece back exactly in place. For that, the deleted storage, the modified storage and the kelo set each need a positional insert that clamps to the end. I also need a way to find a number's index in the kelo set. Since a deleted kelo is not listed, that lookup returns -1 for it.

The capture is only valid while every other kelo is as it was when it was taken. Several numbers are probably best reinserted in ascending position order so that the indices stay right, but I still need to check that when I write RestoreKeloStates. A test should check the round trip. First take the states of a few numbers, covering a deleted one, a modified one, a newly created one and an untouched one. Then edit them, restore, and take the states again. The result should compare equal, which is why the state type gets an equality check, and so do the change count, the change order and the kelo set order.